The asset generator writes the desktop icons as flat files named by size (floemaze-48.png, floemaze-32.png, floemaze-16.png) in the icons folder. Desktop environments on Linux will not find them there, and three sizes are too few for launchers, docks and high-density displays. The icons should instead be laid out the way the hicolor icon theme expects, with one PNG per usual size named after the application id, plus a scalable vector icon drawn from the same shapes. The output must still be the same, byte for byte, on every run.

At present main loops over res::MakeAppIcon().images and hands each one to a local SaveIcon helper. SaveIcon copies the icon's straight-alpha ARGB pixels into a Canvas, premultiplying each channel with (c * a + 127) / 255, and then calls SavePng with the name "floemaze-<size>.png" directly under icons/. The sizes come from whatever MakeAppIcon produces, and nothing else gets written. Nothing here writes a vector icon, and the flat naming has nothing to do with the theme's size/apps/<id> directories, so an installed copy would need renaming by hand.

The icon is drawn in AppIcon.cpp, and I am reworking that drawing as a table of ellipse layers (solid fills and vertical or radial gradients) instead of a per-pixel shading function. With a table, the same description can produce both raster pixels and SVG elements, so the scalable icon is a real drawing and not a PNG wrapped in an <image>. Keeping SaveIcon and adding an SVG writer beside it in main would crowd the entry point. I would rather move all desktop-icon output into a new tools/assetgen/Icons module with one call, WriteDesktopIcons(folder / "icons", FLOEMAZE_APP_ID). It returns a bool that feeds into ok, just as the loop does now. main then no longer needs res/AppIcon.h or the anonymous namespace, and the header comment should mention the hicolor layout.

Some edge cases. The hicolor/NxN/apps and hicolor/scalable/apps directories have to exist before anything is written. The SVG text has to be deterministic, so number formatting must not depend on locale and the element order must be fixed. The premultiplying step must come along unchanged so the PNG bytes stay stable. The application id comes in as a compile-time macro, so the build has to define FLOEMAZE_APP_ID for the tool and for the tests.

The tests should check every size in 16, 22, 24, 32, 48, 64, 128 and 256 at icons/hicolor/NxN/apps/<id>.png. They should read the width and height from the IHDR chunk, include these files and the SVG in the same-bytes-every-time comparison, and check that the SVG has viewBox "0 0 256 256", uses a radialGradient, and has no <image> element.